Under Wine, the grid's column headers don't show the sort mark on sorted columns, even though "Mark sorted columns" is on by default. The grid draws its own header items, and that drawing gets painted over again. The owner-drawn header, arrow included, should stay on screen as drawn so users can see which columns are sorted and in which direction.

Today CRGrid::OnDrawItem is an ordinary void MFC handler. When the item is an ODT_HEADER and DrawsHeader() holds, it calls DrawHeaderItem and returns, and the message's result ends up 0. Wine's header treats a 0 answer as "the owner did not draw this item", so it paints the item's face and caption again on top of our drawing and wipes out the sort mark. Windows apparently doesn't care, which is why this shows up only under Wine. The void signature gives no control over that return value. So I'll switch the handler to a raw LRESULT OnDrawItem(WPARAM, LPARAM) that returns TRUE after drawing the header. Any other draw item goes to Default() rather than CREditListCtrl::OnDrawItem, which probably means the message-map entry has to change from ON_WM_DRAWITEM to a raw message entry. The declaration in the class header changes to match.

The test should check what actually reaches the screen, not the HDF_SORTUP/HDF_SORTDOWN format bits. The plan is to capture the left strip of each header item, using a new helper that gets the item's screen rect, and look for the arrow's wide base row. Before any sort, no column should show a mark. After a sort, the sorted column should show a mark pointing the right way: down for ascending, up for descending.